Today aro-print needs an input file to do anything. When the module has no usable settings, the user gets a confusing failure instead of guidance. I want a way to report on the current settings, and a way to create a user settings hive pointing at an output folder. Neither should need an input file.

The command-line parser in HostOptions knows about band rows, colour mode, help and input files. Main shows the help text or goes straight on to ChooseModule and printing. There is no way to ask whether the settings are usable, and no way to write them, so a missing hive only shows up later as a refused print. I am adding a boolean --check and a --setup option that takes a folder. Main handles them before it chooses a module, the same way it already handles help. They sit next to help rather than becoming subcommands, because the parser already treats standalone options that way.

The parser tests should pin down four things. --check parses with no input file. --setup with a separate value fills setupFolder. --setup with no value is invalid. --check=yes is rejected, since check takes no value even though other options accept attached values. The actual checking and hive writing live in separate code and are tested end to end.